The fallback log folder ("OrvoCleanLog" in the user's private temporary folder) can only be made in the real temporary folder, so tests cannot check what happens there. A link planted at that name must be refused and left untouched, and a folder that already exists but is open to others must end up 0700. The log is what records every change, so it must not be written somewhere redirected or readable by others.

Today ActionLog::fallbackDirectory() builds its path from platform::privateTemporaryFolder() and hands it to platform::ensurePrivateFolder. The only test checks that a newly made folder has no group or other bits. I can't plant a symlink or a loose folder in the real temporary folder from a test. So I'll let fallbackDirectory take the temporary folder as a parameter that defaults to privateTemporaryFolder(), the same way defaultDirectory gets a Paths that defaults to Paths::current(). That is simpler than an environment override, and production callers stay unchanged. StartUp's openLog can then pass system.temporaryFolder().

The header will promise that the folder is checked to belong to this user and that a link is refused. I still need to confirm that ensurePrivateFolder really does both, and does not follow the link or only set the mode on a new folder. The test should cover two cases. First, a directory symlink at "OrvoCleanLog" makes the call throw UserError, the link is still a symlink, and its target stays empty. Second, after swapping in a real folder, made 0777 with an explicit chmod so the umask can't hide anything, the call returns that path, and lstat shows its mode & 0777 is exactly 0700.